The graph redraw tests are wordier than they need to be and repeat themselves. The test that checks whether boxes keep their pictures rebuilds the same magenta marker image at every use. The paint-handler test builds a whole second paint box just to show that any area the picture does not cover is painted white. The fitted results in the setup also have no note saying what they stand for. I want these tests shorter and easier to read, with every check they make today kept in place.

Right now the fixture has a static `Marker()` that makes a fresh 10×10 magenta RGB32 image on every call. `BoxesKeepTheirPicturesWhenNothingIsDrawnForThem` calls it six times: for each `SetImage` and for each expected value. That works, because the images compare equal by content, but it hides the real point. The same picture goes in, and the test checks that the same picture is still there afterwards. I'll swap `Marker()` for a general helper that takes a size and a colour. The test then builds the marker once as a local and uses it everywhere. The same helper also gives me the small red picture for the white-background check, so one builder covers both uses.

`PaintHandlerRedrawsBeforeThePictureIsShownOverWhite` declares a separate `GraphPaintBox`, resizes it to 40×30, fills a red image by hand and grabs it. The fixture already owns `graphBox`, so I can reuse it. First I clear its paint handler with `SetPaintHandler({})`. Otherwise the handler installed earlier in the test would redraw on `grab()` and replace the red picture with a full-size graph. After that I set a 10×10 red image and grab again. Pixel (5,5) falls inside the picture and should be `kRedPixel`. Pixel (30,20) falls outside it and should be white, as long as the box is bigger than 30×20. The earlier test checks the redrawn image is 600×400, which is probably the box size, so that holds. I'll put the two pixel checks into a single pair comparison, so a failure prints both values together.

Earlier in the same test there is `ASSERT_EQ(shown.size(), QSize(600, 400))`. It is redundant, because the next line compares the grabbed image to the box's image converted to the same format. QImage equality already fails when the sizes differ, and the other test still pins the 600×400 size. The one thing lost is the early stop, and I don't need it.

In the setup, `WellFitResults[0]` holds 0.5, 2 and 1. A short comment saying the well is fitted with m1 = 2 and m2 = 1 tells a reader where the curve's values come from, without changing any data. I also drop a blank line in the keep-pictures test so its two phases sit together. The other test files are being tightened in the same way, but nothing in this file depends on them.

The behaviour pinned down stays the same. With residuals off the residual box keeps its marker, and the graph picture is 600×400. With no data, `Redraw()` reports nothing drawn and both boxes keep the marker. The paint handler runs exactly once before the first grab, and what is shown equals the box's image. Where a smaller picture does not reach, the box paints white.